Several benchmark programs each carry a private copy of the same CPU-time helpers: whole-process time via getrusage, and calling-thread time via clock_gettime. One benchmark even keeps a millisecond variant. These copies can drift apart, and every new benchmark is tempted to paste another one. The benchmarks should measure CPU time through one shared definition in the common benchmark support code, so their figures are computed the same way. What each benchmark reports should not change.

In this file a local processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF) and returns seconds. main reads it before and after the measured window, then subtracts the recorder's own CPU time, rec.cpuSeconds(). The decoder benchmark has a byte-identical copy of this function, plus a threadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. The GUI benchmark has threadCpuMs, which is the same clock scaled to milliseconds. I'm moving both helpers into the bench namespace of the shared support header as inline functions, and that header takes over the ctime and sys/resource.h includes. I'm keeping seconds as the one unit. Adding a second millisecond helper would just bring the duplication back, so the GUI benchmark multiplies by 1e3 at its call sites instead.

For this file, the local function and its sys/resource.h include go away, and both reads of the process CPU time become bench::processCpuSeconds(). The formula is unchanged, so the CPU figure after the recorder is subtracted stays the same. It is worth checking that this file already gets the support header through an existing include; it probably does, since peakRssMiB and resetPeakRss look like they rely on the same /proc helpers. Because the helpers are inline, they cause no duplicate symbols across the benchmark programs. No new tests are needed. Building every benchmark, and a quick run showing that the CPU columns match their earlier values, is enough.